On the Advanced tab's tree, a list or number row keeps showing the value it had when the tree was built. When one choice changes others (a dependent setting, a reset to defaults, or a change made on the Paper / Output page while another tab was shown), the engine holds the new value but the row still shows the old one. The user then sees settings that are not what will be applied. Every list and number row should show the engine's current value again after anything that may have changed settings.

Today AdvancedTree::Build works out each item's Sel once. For a list item it looks up the current option keyword in the item's keyword list, giving -1 when it is absent. For an up/down number item it takes atoi of the current text. Nothing recomputes Sel later. The tab's callback returns CPSUICB_ACTION_OPTIF_CHANGED after events such as SETACTIVE, which calls RefreshAll on the engine, and ITEMS_REVERTED. Those events can change settings that other rows display, so a row can go on showing a stale Sel.

I will pull the selection logic out of Build into a helper, CurrentSelection. It reads the option through engine.GetOption, then either parses it as a number or finds its index among the item's keywords. Build uses the helper for both the list and the number cases, so the first display and later refreshes cannot disagree. I will add a new AdvancedTree::ShowValues that walks m_items together with m_optionKeywords, which Build fills in step with m_items. It skips items without OPTIF_CALLBACK, items without a pOptType, and any type other than TVOT_LISTBOX or TVOT_UDARROW. For the rest it recomputes the selection and sets OPTIF_CHANGED only when Sel actually differs, so unchanged rows are not marked for redraw. Edit boxes stay out because their text is handled on a separate path, and they need more than a selection index.

The tab side needs restructuring. The switch moves into a Dispatch member, and Callback calls ShowValues whenever the action is OPTIF_CHANGED. I prefer that to refreshing rows inside each handler: every path that tells the sheet to redraw gets the refresh, and a new handler cannot forget it. RecordOf(item) has to give the keyword for the items this walk touches, which is probably true of the callback items Build creates, but I should check it.

Edge cases: an option missing from the keyword list gives -1, the same as at build time. A non-numeric value on a number item gives 0 from atoi. Tests should check three things. A dependent setting changed through one row shows its new Sel in the other row after the callback. A row whose value did not change does not get OPTIF_CHANGED. Returning to the tab after a Paper / Output change shows the new values.